Reads from the database fail silently or by throwing. Helpers like ValueText and ValueNumber give no way for a caller to tell an empty result from a failed query, and ListedKeys just returns a list. I want failed reads to be reported explicitly so callers can check and react. The benchmark program should stop with an error instead of filing an empty or partial key list.

Right now this benchmark main prepares the filing, then takes the QStringList from TIntakeFiling::ListedKeys straight into FileAll. The size lambda divides ValueNumber's result over dbstat by 1048576.0. If the listing query fails, the program files whatever list came back and reports figures as if it had worked. The read helpers elsewhere are moving to a TRead result that tests true only when the read worked, with operator* and Value() to get at the data. SetParameter already drops its try/catch around TDatabaseError for that check. So ListedKeys now returns TRead<QStringList>. If it fails I return 1, the same exit as the existing failed-Prepare branch, and then I bind a const reference to *listed and keep it as keys.

The dbstat size figure is only diagnostic, so I call ReadNumber(...).Value() there rather than branching. What Value() gives on a failed read still needs a look in the TRead definition. Other callers of ListedKeys, ValueText and ValueNumber across the project probably need the same treatment. A test should pin down that a failed listing is reported as a failure and not as an empty list.